Several test fixtures each create their own temporary directory with mkdtemp in SetUp and remove it with remove_all in TearDown, and this block is copied almost word for word into each one. Every new test needing a scratch folder repeats it. I want one shared test-support way to get a uniquely named temporary directory that is cleaned up automatically, so fixtures stop duplicating the setup and teardown.

Today SerialPortListTest builds a template under fs::temp_directory_path() named "port_list.XXXXXX", calls mkdtemp, asserts it is not null, stores the result in root, and in TearDown removes the tree with an error_code so failures are ignored. CliPorts and PortOpenFailureTest do the same with their own prefixes. I'll move this into a small RAII helper in tests/support, a CScratchDir taking the prefix, creating the directory in its constructor and removing it in its destructor. Each fixture then holds a CScratchDir member and a const fs::path root initialised from scratch.Path(). Declaration order matters here: scratch must come before root so the directory exists when root is initialised, and root is destroyed before scratch removes the folder. The stdlib.h include for mkdtemp is then no longer needed, and TearDown disappears.

The key edge case is construction failure: a member initialiser cannot use ASSERT_NE, so the helper probably needs to fail loudly some other way, such as a fatal test failure or an exception, which I still need to decide. The remaining SetUp bodies, the folder creation here and the permission change in PortOpenFailureTest, keep working because root is ready before SetUp runs. The existing tests serve as the check: they should pass unchanged and leave no directories behind.